When the program starts and cannot read an archive file, or the journal is missing or unreadable, the document counter is raised only from what it could read. If that file becomes readable again later in the same session, the next save still takes its number from the counter as it stands. It can hand out a number that the archive or the journal already holds under the current year-month. Before a save takes its number, the counter should take into account any file it could not count before and can read now, as a start that could read it would have done.

Today highestTaken is const. It reads the archives through their lists and the journal through JournalNumbers::highest, and it treats a journal that cannot be read as giving no number. It keeps no memory of that failure. An archive the start could not read leaves its ListPair not holding the file, and nothing after that makes the counter look at the file again. The counter is raised at the start and after an earlier save is settled, both from the same partial picture. So a file that comes back mid-session is never counted, and a save can reuse a taken title.

I will let highestTaken record, for each counter owner, whether the journal was missing (checked with QFileInfo::isFile) or unreadable at its last reading. That means dropping const and adding a four-slot array indexed by DocumentKinds::counterOwner. Then a recount step, run in writeSave after settleEarlierSave and before the number is taken, does the following. For every kind that shares the owner's counter, it reloads the archive whose list does not hold the file, using LoadDelSeparators behind a new ArchivePage::holdsFile, and swallows ProgramError if the file is still unreadable. It also notes when the journal flag is set and the file is now present. If either was read, it calls raiseCounter. I deliberately do not raise unconditionally on every save: that would reread the journal each time for nothing. ArchivePage::ListerArchive appears to have become dead code, so it goes.

Edge cases: an archive that still fails leaves the counter where it is. A journal that is present but still unreadable will set the flag again on the next reading. The existing deletion test has to change, because the save now tries to read the archive while counting. The test keeps the file write-only until the save mark is written, then unreadable from the moment it is appended. A new test should start with each file unreadable, make it readable, save, and check that the number taken lies past the numbers the file holds.